The ROM selector window reaches into the main window on its own: it reads the main window's configuration lines and configuration directory when it is shown, and on Change Directory it loads, edits and saves the main window's copy of the emulator settings file. This ties the selector to the main window, so it cannot be built or tested without one. The wanted outcome is a selector that depends only on the launcher and is told, before each showing, which ROM directory, emulator program and configuration directory it works on. What it lists and writes must stay the same as now.

Today TForm3 holds a TForm1 pointer. FormShow reads line Config::RomDirectory from m_main->dados, guarding with a count check, and lists that directory when it exists. Otherwise it lists Config::romsOrSelf of the main window's configuration directory. Button4Click asks the main window for its launcher and works out the settings place from emulatorProgram(dados). It then loads the file into m_main->mamecfg, sets the ROM path through SettingsFile with the place's style, and saves it. So the dialog knows the main window's fields and its settings buffer. That is the coupling I want gone.

My plan is to give the constructor a Launcher reference and store what the next showing needs in a small Source value: ROM directory, emulator program and configuration directory. The caller sets it with setSource before exec. FormShow then reads only m_source. Change Directory gets the settings place from m_launcher for m_source.emulator, keeps the short-form folder in Folder.Directory as before, and hands the actual rewrite to m_launcher.rewriterompath. I still need to check that the launcher does the load-edit-save the same way, with the same style and path. I considered passing the lines buffer itself instead of three fields, but the selector only needs three values, and a plain struct keeps it off LineBuffer entirely. The settingsfile.h and mainwindow.h includes go, and launcher.h comes in.

The old count guard goes away. RunConfiguration1Click builds the Source from dados.at(Config::RomDirectory) right after the settings file is prepared, which brings the lines to the current layout. So line 52 should be present there, and I'll note that in a comment. An empty romDirectory still falls back to the configuration directory, as does one that names no directory. A cancelled folder browse still returns early without touching anything.

Callers must change too. The main window sets the source before showing the dialog, and the test scene gets a prepareSelector helper that fills the source the same way from the selected lines. The about box drops its TForm1 pointer in the same spirit and emits jokeFound for the main window to restyle itself. The tests should pin down that Change Directory still writes the chosen folder into the emulator's settings file, lists it, and remembers it in Folder.Directory. They should also check that the configuration lines keep their ROM directory, and that showing lists line 52 or falls back correctly.